Kestrum's own state files are located in scattered places. The hive, bridge settings, dial-up record and the desktop "settings from before" each build a path under the user's config folder in their own module. Gather these locations in one session-level place, so that where Kestrum keeps its state is defined once and can be changed or tested in one spot.

Today this file defines SavedSettingsPath, which builds CurrentShellFolders().config plus "/kestrum/desktop-before/" plus the target and ".ini". It also defines WrittenSettingsPath, which adds "-written" to the target. For only these two helpers the file includes the shell folders header. The bridge settings, the dial-up file and the hive default path each repeat the same pattern elsewhere. I am moving all of these path builders into one state-paths unit under sys/session, next to the renamed user-folders lookup. A path should come from one source, not from per-module copies of "config + /kestrum/…".

Here I delete both helpers and the include. The header comment now points to state_paths.h. Callers such as the environment target still call SavedSettingsPath("environment"), so they need the state-paths include, and that unit has to keep the exact same file names so existing saved files still load. A test should check that the paths stay unchanged, including the "-written" suffix.